The scores code keeps two copies of the same save logic: the POSIX store and the Windows store each hold their own lock wait, their own list of save steps and their own wording for a lock that is held too long. The two can drift apart, and a fix to one port has to be repeated by hand in the other. The vocabulary is also muddled: the same file is called "the record" in some places and "scores.txt" in others. The rules of a save should be stated once and shared by both ports, with the file consistently called the scores file, while the game and `flipline --scores` behave exactly as before.

Today the POSIX header owns things that are not POSIX at all. It declares `kLockWaitMs`, its own `Step` enum (kLocked, kWrote, kFlushed, kRenamed), and a private `LoadIn(int dir)`. Its comment spells out the general promise: write scores.txt.new, flush it, rename it over scores.txt, and never overwrite a damaged file. The Windows source repeats that shape. Its `WriteAll` takes a `std::function<void(ScoreStore::Step)>`, so its helper depends on the store class, and both ports build the same "another flipline held it for N s" text in their own `Lock` functions. The logic is the same but lives in two places, and the names "record" and `LoadedRecord` don't match what the user sees on disk.

My plan is to move the save sequence and its rules into a shared store under scores/. Each platform then provides only the file operations as a port. On POSIX that becomes a `PosixScoresFiles` class, whose `Lock` makes the directories, opens the folder, opens scores.lock and waits on it. It also has a `Read` and a `Name`, plus whatever writing and renaming calls the shared steps need. I am choosing an interface over two other options the code suggests: keeping the ports parallel and relying on review, or making `ScoreStore` itself virtual. The interface lets one piece of code decide the order of lock, write, flush and rename, and what happens with a damaged file. That is exactly the part that has to be the same everywhere. The lock-held message becomes one shared function, so both ports say it identically. `kLockWaitMs` leaves this header. The POSIX and Windows sources still use it, so it probably moves next to the shared store.

The public face of `ScoreStore` should not move: `dir()`, `path()`, `Load()`, `Add()` and `on_step` stay. `Step` becomes an alias of the shared save-step type. Tests that stop the process at a step can then keep writing `ScoreStore::Step::...`, provided the shared enum keeps the same enumerators, which I still need to check. `Loaded` and `Status` become aliases of `LoadedScores`. `LoadIn` goes away, because reading from an open folder is now the port's job. Windows `WriteAll` gets a plain per-block callback, so it no longer names the store class.

There are some edge cases to handle. `Load()` reads without locking, so `Read` must open the folder itself when `Lock` has not already done so. A lock failure has to keep naming the file, which is why the POSIX `Lock` prefixes "the lock scores.lock: " to the reason. Nothing about the no-follow opening changes. A link in place of scores.txt is still set aside like any unreadable file, and a lock that is a link or not a regular file still means the game isn't kept. `SetAside` keeps its naming scheme: scores.txt.damaged-<UTC time>, then -2, -3 and so on, up to its bound.

Other work follows from this. `kRecordName` becomes `kScoresName` in both ports. The text format moves into scores/scores_text.h, with `ReadRecordText` renamed to `ReadScoresText`. The includes here switch from record.h to game_result.h and store.h. Every comment should say "scores file" rather than "record", and the header comment should point to store.h for the rules instead of restating them.

The tests should pin down that the behaviour has not changed. A process killed at each save step must still leave the old file or the new one, whole. A damaged or linked scores.txt must be set aside and reported. The lock-timeout text must be the same from both ports. The UTF-16 reading tests must still pass through the renamed `ReadScoresText` and `LoadedScores`.